The GUI sources do not follow one layout style. Some files put the "texts/Texts.h" include directly under the file's own header and outside the sorted group. Some include blocks are out of alphabetical order, such as QPointer among the Qt headers. Long signatures and calls wrap at a narrower width than the rest of the code. This makes reviews noisy, because any edit can bring unrelated re-wrapping with it. The settings dialog, main window and search panel sources and headers should all match the project's standard formatting, with no change in behaviour.

The settings dialog source has "texts/Texts.h" right under its own header, before the blank line that starts the project includes. Among the Qt includes, QPointer sits above QLabel. The constructor signature breaks after ProgramDirectory. The two connect calls for the test buttons break before &QPushButton::clicked. Those breaks fit a narrower column limit than the one the tool now expects. The main window and search panel files have the same problems, including a stray blank line and a line too long for the limit.

I will let the formatter's rules decide and not hand-tune anything. The own header stays first. Texts.h joins the sorted project group, where it falls last. The Qt headers go in alphabetical order. Wrapping follows the wider limit, which packs MessageService onto the first line of the constructor and moves &QPushButton::clicked of each connect up a line. I could keep Texts.h as a special case near the top, but that is the kind of exception the tool cannot keep stable, so I would rather drop it.

The matching headers need the same re-wrapping so that declarations and definitions agree visually. This means the SettingsDialog and MainWindow declarations, and makeButton. Nothing semantic changes: the same includes, the same connections and the same lambdas. Reordering the includes could expose a header that depends on an earlier include, so a clean build of all touched files is the real check. No behavioural test applies. A formatter check in CI would keep the layout from drifting again.